The window program sets up its UTF-8 locale with its own private helper. Other programs in the project probably need the same setup, and keeping separate copies lets them drift apart. The program should get its UTF-8 locale from the shared Jovix library instead. Its behaviour at startup should stay as it is now.

Right now KVPHwndMain starts by calling a local SetUTF8Locale. That helper asks for the "C.UTF-8" C locale and falls back to the environment's locale ("") if that fails. It then tries to set the global C++ locale to "C.UTF-8" and ignores any exception. Last, it imbues fs::path with whatever std::locale() is by then. Nothing in it belongs to this program, so I'm moving it into a shared Jovix call, JXUseUtf8Locale, declared in Jovix/JXLocale.h. I include that header and drop the local function. The call stays first in KVPHwndMain, before JXLogSetProgramName and the parameter init, so logging and argument parsing still run under the UTF-8 locale.

The shared function has to keep the same fallback order and the same quiet handling of a missing "C.UTF-8" C++ locale. It also has to imbue fs::path, or non-ASCII paths will convert differently. I should check whether other entry points carry a copy of this helper that could switch over too. A test should pin down that after the call, narrow-to-wide path conversion round-trips a UTF-8 name. It should also show the call doesn't throw on a system without C.UTF-8.